Re-encoded picture groups come out lower in quality than the rest of the stream, which is visible when the re-encoded segment is spliced back in. A short group should keep the same quality a long encode would give at the same quality setting.

PictureReencoder::OpenEncoder sets up x264 with the source's profile, a fixed crf of kQuality, and x264-params that make a single group. That means keyint=infinite so there is one IDR and no later key frame, scenecut=0, and an sps-id taken from parameterSetId_ so the source's parameter set ids stay free. The macroblock tree is still on by default. It lowers quality in areas that no later picture refers back to. In a group of only a few pictures, little is referenced forward, so much of the frame gets lowered and the short group looks worse than the same content inside a long encode.

The fix is to add mbtree=0 to the same params string, placed before sps-id. I am keeping crf and the one-group settings as they are. I prefer this over lowering crf, because the gap comes from how the tree behaves on short groups, not from the quality target. A comment next to the string should explain why. A test should re-encode a short group and check that the option string contains mbtree=0. It should also check that the measured quality of the short group is close to a long encode of the same frames.